Hover ids for task forms are scattered as private constants across several files. That makes it easy for two items to end up with the same id. I want them kept in one list where every id is visible at once, so that collisions are obvious. The history form's box id should come from that list. Its Design construction should also name each field, so positional arguments cannot silently be swapped.

Right now HistoryForm defines kHoverBox = 10 in an anonymous namespace. The optics form does the same with kHoverPicture = 16, and the frame has its own title, continue and mark ids. Each file picks numbers without seeing the others, so nothing stops two items from sharing an id. I'm moving all of them into TaskFrame as static constexpr members with range comments. The history boxes then use TaskFrame::kHoverBox, which the form can reach as a derived class, and I drop the local namespace. A shared header list is better than a comment in each file because it puts every range side by side.

The TaskFrame Design aggregate gets designated initializers. Its fields go in order: newTip, progress, continueButton, marks, markSize, markTip. The order has to match the struct's declaration or the build fails. FrmZobr and PracticeForm need the same edit. A test should confirm the box hover ids still start at 10 and that boxes and marks don't overlap.